The shell and the control's registration each work out where the registry INI file lives, with slightly different rules. When the environment is unusual, for example HOME unset, they can disagree, so a control registered in one place is looked for in another. One shared definition of the user and machine registry files is wanted.

Right now the shell's browser-emulation code defines UserRegistryFile and MachineRegistryFile. The user file is under $XDG_CONFIG_HOME (only its first colon-separated entry), falling back to $HOME/.config. If HOME is unset, that fallback becomes a relative ".config". The machine file is under the first entry of $XDG_CONFIG_DIRS, or /etc/xdg. Separately, RegistryFilePath in the control registry reads XDG_CONFIG_HOME whole, then HOME/.config, then the temp directory. The two code paths that should agree on one file can therefore diverge.

I will move both functions into the vorax namespace in base/registry_files.h. Main, the control library loader and control_registry will all include that header. RegistryFilePath and the shell-local copies with their EnvFolder helper go away, and main calls vorax::MachineRegistryFile and vorax::UserRegistryFile. I still have to settle the HOME-unset fallback in the shared version. A test should pin down that registration and lookup resolve to the same path when XDG_CONFIG_HOME is set, and also when it is unset.